The patch tool's build step takes a file from a release folder even when that file is a link pointing somewhere outside the folder. Those files are read and carried into the patch without a word. That makes it easy to ship content from an unrelated location by accident. I want such links refused by default, with a message that says where each one points. An explicit command-line option should allow them. When they are allowed, each such file should be listed along with where it came from, and the build should end with a warning that gives how many there were.

Right now `filesOfFolder` calls `readReleaseFolder(folder, false, …)`, prints any problems and hands back `contents.files`. The folder walk checks each entry with `fs::status`, which goes through links. A link whose target is a regular file therefore counts as an ordinary file, wherever that target lives. Nothing compares the resolved location with the release folder, so a file from outside reaches the patch unnoticed. The fix begins in the walk. It gets a reading setting that carries the recursive flag plus whether to follow links outside the folder. It resolves each entry, tests whether the result lies within the top folder, and either refuses the entry or records it in `contents.outside` with its location.

In this file the job is to pass the user's choice through and to report. I give `filesOfFolder` the parsed arguments rather than a plain bool. It is called twice, for `from` and for `hvl-from`, and both should follow the same option without each caller looking it up. The refusals come back as ordinary problems, so the existing loop that prints problems and returns false already handles the default case. When the option is set, each outside file gets a line in the same `%-9s  %s%s` layout the release comparison uses, tagged "outside", with `outsideNote` telling where it came from.

The count accumulates into a single `outside` counter owned by `folderEntries`, shared by both calls, so the user sees one summary warning covering both folders. I print that warning only when there are no clashes. If clashes exist the build is refused anyway, and a note about followed links would only add noise. The release-comparison path needs the same handling: `compareReleases` takes the flag, `ReleaseChange` carries `from`, and `reportComparison` adds the note and the total. That keeps both entry routes consistent.

Tests should pin down several cases. A link to a file outside the folder, without the option, fails with a problem that names the target and mentions the option. With the option, the "outside" line appears and the warning gives the right count. A link that stays inside the folder is not flagged. Outside files in `from` and `hvl-from` add up to one total. The warning is absent when clashes stop the build.